In the test AnArchivedSheetWithoutDatePrintsNone, the call to CDruckAufmassblatt::MakePages holds a static_cast of the queried column value inside the brace-init argument. That makes the line long and hard to read. The sheet id should be easy to see and the test should read cleanly, with unchanged behaviour.

The test looks up the archived sheet "Tragschicht Süd" and checks that column 1 is 0. It then passes the id from column 0 straight into MakePages as the braced list {static_cast<int32_t>(blatt.ColumnInt64(0))}. Putting the cast and the column read inside the initializer buries what is being printed. It also gives a long line that the formatter probably wraps badly.

I'll pull the value into a local named id, typed with auto and still cast to int32_t, and pass {id} instead. The cast stays explicit, so narrowing into the id container is no more of a concern than it is now. The conversion is the same, so the page count and the single "Aufgestellt:" line should be unchanged. Nothing else should need to change. Other tests that build pages the same way might deserve the same cleanup, but that still needs a look.